When vekplay plays a file it prints only "Playing <path>", so there is no way to see what track is actually playing. After each "Playing" line it should also print the track's title. That title is "Artists - Title" taken from the file's tags, with several artists joined by ", ", or the file's own name when the file has no tags.

Right now vekplay announces each entry with just "Playing " and the path. The GUI side is being taught to name tracks by their tags: the tray tip, the playlist editor lines behind the ShowTagTitles setting, and the MPRIS metadata. The command-line player should use the same naming, so I'll have it write a "Title: " line after each "Playing" line. For a tagged file the line reads "Band, Guest - Song". For an untagged one it is the file's base name, such as mpeg1_l3_cbr128_44k.mp3. I want to reuse whatever entry-title logic the app uses rather than build a second formatter here, so the two can't drift apart. Whether vekplay should honour ShowTagTitles still needs a look. My test assumes tags are always used.

The test writes a tagged copy of the clip under a file name ("07 - track.mp3") that is not the tag title, so a fallback to the file name would fail. It plays that copy and then the plain clip, and checks the whole stdout exactly. That pins the order, the joining of several artists, and the fallback for an untagged file. The install test's expected output has to gain "Title: clip.mp3" as well.